The 938 form and its read-only view (Frm938, Frm938E) work on the program's shared state, but the Qt caption tests still build them from the platform alone. This no longer matches how the forms get their state. The tests should build the forms with a state to work on and keep checking that every page shows its captions whole.

In this Qt test file, each test builds declaration::Frm938 or Frm938E with only plataforma. The forms, like the annexes and frmVPrevia, now take the application state, a core::AppState, as a second constructor argument. So every construction here has to pass one. The fixture Frm938Qt probably needs to own an estado member so the tests can hand it over the same way they use plataforma. The other suites do this through an estado() accessor or a local core::AppState. A member fits here because every test in this file already shares the fixture. I could use a static state as the registry of forms does, but one state per fixture keeps the tests independent of each other.

The behaviour under test does not change. The tests still show the form and walk its pages with recorrer, and they still expect no cut captions. ANarrowedLabelIsSeenCut still narrows Label1[11] and checks that the tool sees the cut. Building a form should read nothing from the state, so a default-constructed AppState is enough. I still need to confirm that the fixture declares estado and includes core/app_state.h.